Closing the copy dialog can hang for good. When a feeder-empty event is in progress and the device is slow or stuck, the dialog waits on the status-message thread with no limit. That thread also changes the dialog's image-size buttons and runs the dialog's Custom Size handling from its own thread, against the dialog's controls and settings. Feeder events should still update the buttons and select Custom Size. The dialog should do that work itself, never wait on a stuck device call, and close promptly. A worker left behind must never touch a dialog that is gone.

Today OnPaperInADF takes the dialog pointer from lParam and counts itself in with EventInHand. It acts only if s_pEventTarget still names that dialog. It then flips IDC_RBN_FIT_TO_PAGE, IDC_RBN_ACTUAL_SIZE and IDC_RBN_BORDERLESS through SetButton, and sends BM_SETCHECK to IDC_RBN_CUSTOM_SIZE, all on the status thread. On an empty feeder it also calls s_pfnCustomSize, the dialog's CustomSizeFromWorker, on that thread. ReleaseEventTarget clears the target and then spins until s_nEventsInHand reaches zero. While it spins it answers sent messages so the handler's SendMessage calls can finish.

That spin is the problem. It only helps when the handler is blocked on a message to the dialog. If the Custom Size path is blocked inside a device call, which is probably where GetDocInADF gets asked today, the count never drops and the dialog's close never returns. Even when nothing blocks, the dialog's controls and settings are changed from a thread that does not own them.

Putting a timeout on that wait is the obvious quick fix, but I don't want it. The moment the dialog stops waiting, the handler still holds a raw CWnd* and would call into a freed object. SendMessageTimeout has the same flaw. So the thread stops touching the dialog at all. It does the one slow part, asking the device GetDocInADF, and only when the feeder is empty, because only that path needs the answer. It then posts WM_FEEDER_OUTCOME with the feeder state and the answer, or FEEDER_NOT_ASKED. The button logic moves into ApplyFeederState, which the dialog runs on its own thread. ApplyFeederState returns true when Custom Size was checked, so the dialog's handler knows to run its Custom Size work. What the thread shares with the dialog becomes a CFeederEventTarget held by shared_ptr on both sides. It keeps the window only as an HWND and keeps the CWnd* only for comparison with lParam, never following it. It holds the device under a mutex that is held only for a post, a copy or a move. LetGo clears the handle and the pointer and moves the device out. Because that local is declared before the lock_guard, the release happens after unlock. ReleaseEventTarget then becomes LetGo plus clearing the global, and never waits.

Edge cases. A feeder state that is neither FEEDER_EMPTY nor FEEDER_LOADED now returns early, which matches what the old code did with it. A missing target or a foreign lParam means nothing is done. If the device is not set, the outcome carries FEEDER_NOT_ASKED and the dialog decides for itself. A thread that finishes its device call after LetGo still has its own shared_ptr and its own CComPtr copy, so PostOutcome just returns false. An outcome already queued before close reaches the dialog's queue. How the dialog handles that, and the stale-handle case, still needs a look in OnFeederOutcome.

Elsewhere, the copy dialog has to create the target with m_hWnd and this and hand it to SetEventTarget. It has to drop SetCustomSizeHandler and CustomSizeFromWorker and add OnFeederOutcome to its message map. It also needs to set the device on the target wherever it obtains it; I need to find that spot. For stopping, EndStatusThread posts WM_DESTROY and waits at most dwWaitMs. The dialog passes 100 ms, logs when the thread is left behind, and still closes its handle. The declarations move into the header with WM_FEEDER_OUTCOME and FEEDER_NOT_ASKED.

Tests should pin down the following:
- ApplyFeederState's enable and check results for both states, whether Borderless is shown or hidden, and its return value.
- OnPaperInADF posts FEEDER_NOT_ASKED for a loaded feeder and never calls the device in that case.
- It posts 1 or 0 from GetDocInADF on an empty feeder, and treats a failed call as 0.
- ReleaseEventTarget returns while a fake device blocks in GetDocInADF, and the later PostOutcome returns false.
- EndStatusThread returns false for a thread that does not end within the wait.